When a tile-held enemy is released from its tile, only the single grid cell under its position turns to water. A chest fills a 2 x 2 block, so releasing one leaves three of its cells solid, and the grid stops matching the world. Releasing a chest should clear its whole block, the same way a chest's death already does.

Today ReleaseFromTile clears HasTileType and then takes Owner->GetPosition(). It converts that position to a cell with TileGrid::CellAt and sets that one cell to 0. Only after that does it kick the body loose. EnStandardDamageBhv::Die already handles chests differently. For an "En_Chest" it offsets the position by half a unit down-left to find the lower-left cell, then clears columns c..c+1 and rows r-1..r. For anything else it clears one cell. So the rule for which cells a tile-held enemy occupies lives in the damage behaviour, and the release path has its own weaker copy of it.

I want one place to own that rule: a const method on EnemyComponent that turns the held cells into water. ReleaseFromTile and Die will both call it, and Die can then drop its TileGrid and Service includes. I'd rather not patch the chest case into ReleaseFromTile, because that leaves two copies to drift apart. The method returns early when there is no grid or no Owner. It keys on PrefabName "En_Chest" as Die does now, keeping the chest layout comment. The header comment should also change from "cell" to "cells". A test should release a chest standing in a 2 x 2 block and check that all four cells read 0. Another should check that a one-cell enemy still clears only its own cell.